When the program quits, the owner of worker threads asks every thread to stop and then waits to join all of them. If one thread's body ignores its stop flag and never returns, quitting hangs forever. Quitting needs a time limit instead. Threads that end in time are joined, and any still running are reported and left behind, so the process can exit.

Today OwnedThreads offers Stop, which is RequestStop followed by waiting until every thread has ended. It also keeps its mutex and worker list as plain members. A body stuck in a blocking call that never checks its StopFlag therefore blocks Stop, and the owner's destructor with it. I'm adding StopUntil, which takes a steady_clock deadline. It requests stop, waits on the condition variable until every worker is done or the deadline passes, and returns how many are left. Those leftovers are kept running until the process ends, are never joined, and are no longer counted by Running. Because such a thread outlives its owner, the mutex, the condition variable and the list move into a Workers struct held through a shared_ptr. That way the thread's final bookkeeping never touches a destroyed owner. ActionRunner gets a matching StopUntil, and its callers must keep the runner alive through KeepUntilExit.

The test needs one body that loops on hour-long sleeps and one that waits on its flag. It should pin down several things: StopUntil with a 200 ms limit returns 1, the cooperative body has ended, Running reads 0 afterwards, and a second StopUntil returns 0 immediately. Finally, the owner's destructor must return without hanging. The counter the stuck body touches is leaked deliberately so it stays valid.